Every change to the station log costs far more than it should on a large log. Marking a few QSOs or editing one line makes the program decode the whole file again and re-encode every line before writing it back. The first-names list is also rewritten even when the station was already known by that name and nothing in it changes. I want a rewrite to cost roughly what it changes, with exactly the same bytes on disk as today. A first-names file that would come out identical should be left untouched. Loading, including the messages for a missing or unreadable log, should behave as it does now.

Today `Charger_Log` calls `TextFile::lire`, keeps only the decoded lines in the model and throws the bytes away. When `reecrire` runs, it has the current file content in `ancien`. It splits those bytes into lines again, lets the rule produce the new lines and then encodes all of them with `joinLines`. For a big log where the rule touches one line or sets a few marks, nearly all of that work rebuilds what was already there. Then `remplacerAvecSauvegarde` always calls `TextFile::remplacerLignes` on the first-names file with the result of `Prenoms::Maj_Prenoms`, even when that result equals the lines it started from.

The cure is to remember, after a load or a successful write, the exact bytes the model was built from and whether every line ended with CR LF. I'll give `splitLines` an overload that reports that flag. With it, `joinLines` of the same lines is known to give the bytes back, and a new `joinLines(lines, before, bytesBefore)` can copy the unchanged prefix and suffix, and lines kept in place when the count between them stays the same, straight out of the old bytes. Loading therefore switches to `lireOctets`, splits once and records bytes and flag. On any read failure it forgets them. The missing-file case becomes `erreur == ENOENT` instead of `Etat::Absent`. I still need to check that `lireOctets` reports the system error that way and that `numeroErreur` gets the same value as before.

In `reecrire` I reuse `m_modele.lignesQso()` only when the remembered bytes are known and equal `ancien` byte for byte. I won't trust the model just because a load happened: the file may have been changed by someone else since, and then `ancien` differs and I split it afresh, taking the flag from that split. The byte-copying join is used only when the flag is true. A file with a bare LF anywhere falls back to the plain `joinLines`, which normalises to CR LF exactly as today. The new join also checks that the total of line lengths plus two per line matches the byte count, and encodes everything if not. So a line whose characters don't map one byte each cannot corrupt the copy.

After the write, the file holds `joinLines`-style bytes, which are always CR LF. So `remplacerAvecSauvegarde` takes a `crlf` argument and records the written bytes with it. From `reecrire` that argument is simply true. Other callers of `remplacerAvecSauvegarde` must be updated to pass the right value, probably true as well, since they write joined lines too. That still needs a look at each one.

For the first names, I compare the result of `Maj_Prenoms` with the lines read. If they are equal, I skip the rewrite entirely. The backup of changes through `ecrirePrenoms` is unaffected, because it already runs only when there are changes.

Tests should pin several things. The bytes written by a rewrite of a CR LF log must equal `joinLines(nouvelles)` for a one-line edit, for marks across many lines, for insertion and for deletion. A log with a bare LF must come out fully CR LF. After changing the file behind the store's back, the next rewrite must use the file's real lines, not the model's. A missing log must still yield `Chargement::Absent` with its message, and a read error must still emit `chargementImpossible`. Finally, the first-names file must not be rewritten when the name was already known.